The number-text module behind metadata display depends on Qt. It builds QString results and reads its separators from a QLocale. The formatting rules themselves are plain text work: patterns, grouping, rounding, point form and reading numbers back. Because of the Qt dependency, the presentation layer cannot be built or tested without Qt, and every caller has to convert between QString and std::string. The module should produce standard UTF-8 strings and take its locale symbols from a Qt-free locale description, so that the formatting logic stands apart from the GUI toolkit.

Right now a Pattern keeps its prefix and suffix as QString. Assemble builds a QString, appending characters with QLatin1Char and the integer and fraction digits with QLatin1StringView. It takes a NumberSymbols struct that holds decimalPoint and groupSeparator, and LocaleNumberSymbols fills that struct from a QLocale. There are two overloads of FormatNumber for each numeric type, one taking NumberSymbols and one taking QLocale. PlainNumberText and the fast "0" path both use QString::number. LocaleNumberText copies the QLocale, turns on OmitGroupSeparator and calls toString(value, 'g', 15). All of this ties the module to Qt, even though the digit handling already works on std::string internally.

I'm switching everything to std::string and to TextLocale from present/TextLocale.h. The header then drops its QLocale and QString includes, and NumberSymbols goes away. TextLocale already carries decimalPoint, groupSeparator, minusSign, plusSign and exponential, and it comes with AppendLocaleDigits. Each separator is a string, so a multi-byte UTF-8 symbol is appended whole. With that, the QLocale overloads become redundant. Callers convert once through TextLocaleOf, and the tests do exactly that with kGerman. One overload per type keeps the interface small and avoids quietly keeping Qt around.

For LocaleNumberText I can't rely on QLocale::toString any more, so I need to reproduce its output. std::to_chars with chars_format::general and precision 15 matches printf's %.15g, which is the C form of 'g' with 15 digits: no trailing zeros, exponent form for small and large magnitudes. I then walk that buffer character by character and map '.', '-', '+' and 'e' to the locale's symbols, and digits through AppendLocaleDigits with width 1. Qt's 'g' output may differ in details such as how many exponent digits it prints. So the header comment now states the exponent behaviour explicitly ("1e+15", below 1e-4), which makes it a contract rather than an accident of Qt. The non-finite guard stays in front. PlainNumberText uses to_chars into a 24-byte buffer, which is enough for INT64_MIN.

PointForm used QString::replace. I'm doing the search-and-replace on std::string by hand. An empty separator still returns the text unchanged, and I also return early for ".", since replacing it with itself is pointless. Because the separator may be longer than one byte, each search after a replacement resumes at at + 1, after the single "." just written. A multi-byte separator therefore cannot match inside the replacement.

Callers have to follow. The EXIF value formatter now returns std::string, takes nice.bezeichnung directly, and truncates Utf16LeText output at the first NUL with find and resize. The FormatContext carries a locale instead of symbols. MakeFormatContext presumably takes a TextLocale now, which the tests suggest. Other users of FormatNumber, LocaleNumberText or PointForm across the project still need a look. Wherever Qt is genuinely needed, the conversion to QString should happen at the boundary.

Tests should pin down several things. German grouping and decimal comma in patterned output. The "0" fast path for extreme int64 values. Zero-rounded negatives without a minus sign. LocaleNumberText for ordinary values, for tiny and huge values in exponent form with locale signs, and for NaN giving the empty text. PointForm with an empty separator, with ".", and with a multi-byte separator. The existing FormatValue expectations now compare std::string directly, so any drift from the old Qt output shows up there.